The diagnosis gate test builds its instrument list by writing display strings into the address and type columns, then relies on the gate reading them back. That ties the test to the exact Chinese captions and the "0031（0x1FH）" address format. The rest of the code now treats an instrument as a found record with a numeric address, a type code and its address characters, not as table text. Update the gate test so it describes each row by the instrument found there. It should keep checking the same cases: no search yet, an unlisted type, a listed instrument, and which row is chosen.

Today the gate test feeds each data row as two parallel string lists, address cells and type cells. It writes them into the list with setText on columns 1 and 2, using the literal "0031（0x1FH）" and the "LED系列——频率表" caption. An empty address cell stands for a row with nothing found, which leads to "错误|未搜索到仪表". An empty type cell beside a real address stands for an unlisted type, which leads to "未知设备|无法显示实时数据". This only works while the gate parses those strings, and the poll cycle, dynamic window and main window tests are all moving to pass an Instrument instead. So the gate test should build rows the same way.

My plan is to replace both string columns with one QList<int> of type codes, using -1 to mean an empty row. For each non-negative code I fill an Instrument with address r, the code, and addressText from protocol::addressField(r), then store it with setInstrument. That needs the protocol/frame.h include. I use 0x16 as the listed frequency meter, matching the poll cycle helper. I use 0x0C as an unlisted code, the same fallback the main window test's fillRow uses when a model is not known. Deriving the address from the row number keeps the data table short, and the gate should not care which address it is.

One case goes away. The old "type without address" row, with a type cell but no address, has no counterpart once a row is either an Instrument or nothing. An Instrument always carries both fields, so it becomes the same as "before any search". The row-choice cases stay: two rows, the second listed, checked with current set to 2 (opens) and to 1 (unknown). This still pins down that the gate looks at the current row and not just any row. For an empty row I skip setInstrument, so the row exists but holds nothing. Whether the list reports that as "no instrument" still needs a look in InstrumentList.

The test should pin down the three outcomes, with the same message strings as before: no instrument on the current row gives "错误|未搜索到仪表", an instrument whose code has no view gives "未知设备|无法显示实时数据", and a listed code opens the window with no message. The private slots indentation changes only for formatting.